The screen page's format warning can disagree with what happens when the screen is actually sent. For a synchronous screen, which is sent as frames, an unsupported controller model still shows a warning even though frames encode it fine. The warning should judge the screen the way a send would, so it stops flagging screens that send without trouble.

Right now UpdateFormatWarning calls encode::ScreenFormat on the bound screen with no plane use, so it is probably checking the pages path every time. A synchronous screen goes out as frames, and the frame encoder handles an unknown model plainly. So a screen with a made-up model like "QM-X" shows "不支持的控制卡型号“QM-X”!" even when its mode is synchronous and a send would work. The fix is to decide the plane use the same way the send path does. I use compile::ModeClassOf(screen.MS) and pass PlaneUse::Frames for Synchronous and PlaneUse::Pages for everything else. That means including compile/offline_build.h. I do not copy the mode rule locally, so it cannot drift from the send path.

With no bound screen the warning still clears. I make that an early return so I never dereference a null node. The ScreenFormat overload that takes a plane use needs a look to confirm it returns a reason field. A test should check three things. The width-not-multiple-of-8 warning still appears and clears. An unknown model warns in a page mode. Switching ComboBox53 to "同步+单色" clears the warning.